The SHA-256 in the run summary comes from re-reading the firmware file once the run has finished. If the file is replaced during or after programming, the summary reports a hash of bytes that were never programmed. The reported hash should be of exactly the bytes that were loaded and programmed.

Right now the CLI's FileSha256 opens the path again with QFile when it fills summary.sha256, and that happens well after CProgramSession::LoadFile has read the image. LoadFile also reads the file twice of its own: DetectFileType reads it, then the loader reads it again. So both the detected type and the hash can disagree with the image that gets programmed. I want the file read once, and I want the hash taken from that same read. The loader already sends the bytes it reads through the sink, so I'll wrap the view's ImageLoadSink in a hashing pass-through and keep the result in the session. Callers then get it from LoadedSha256(). For the no-type case I'll call LoadImageFileOfItsType, which does detection inside the same read. Hashing the copy the image holds is the other option, but it depends on the image storing the file's bytes unchanged, and I haven't checked that.

Edge cases: a load that opens the file but then fails should clear the old hash, because the previous image is gone. A load that can't open the file leaves the hash as it was. The CLI needs reworking to rely on r.unknownKind instead of comparing the reason text. A test should load a file, overwrite it, and check the hash still matches the original bytes. It should also confirm that an empty file that fails to load clears the hash.